When a DNG's WhiteLevel is stored as a rational or a double, the reader converts it to an integer carelessly: fractions are cut off rather than rounded, and negative, NaN or enormous values produce unpredictable levels. Such levels should be rounded, values past 32 bits clamped, and levels no sample can reach should make the file fail as unreadable. Separately, a malformed XMP packet from the source is copied into the output unchanged. It should be dropped instead, because properties that must be stripped cannot be removed from it.

In ParseLevels, when the WhiteLevel tag is not an integer type, the code reads it with Reals and does v.assign(r.begin(), r.end()) into a vector of uint64. That is a plain floating-to-integer conversion. 4095.5 becomes 4095, and 4095.1 from a rational 40951/10 only happens to land right. A negative value, NaN or anything beyond the uint64 range has no defined result at all. The clamp to 0xFFFFFFFF comes only after that conversion, so it cannot help. I want to replace the assign with a small lambda that validates each real before converting it. Non-finite or negative values go to ThrowReadFile("Bad white level"). Other values are rounded with floor(x + 0.5) and capped at 4294967295.0 while still a double, and only then cast. The lambda returns true so the existing || chain and the per-plane fill stay as they are.

In ParseMetadata the XMP bytes go straight into fMetadata.GetXMP().SetPacket. The Remove method leaves a packet that does not parse unchanged, so a damaged packet would reach the output still carrying properties we are meant to strip. I will add a Parses() query on dng_xmp that runs the existing scanner over the packet. The packet will be staged in a local dng_xmp and moved in only if it parses. Trailing NUL padding is already trimmed beforehand, so padded packets should still pass.

Tests should cover these cases. A rational white level rounds to 4095, a double of 4095.5 rounds to 4096, and 1e12 clamps to 0xFFFFFFFF. A negative rational and a NaN double are refused with the same error code as other invalid levels. For XMP, a packet that is well-formed or NUL-padded is kept and its FilterList can be removed, while packets that are truncated, have a mismatched end tag or are not XML leave the XMP empty.